Every program benchmark executable repeats the same startup and teardown in its main: the application object, a temporary working folder, an error-box hook that aborts the run, window creation, running Google Benchmark, and destroying the windows. The copies are drifting apart. I want one shared setup so each benchmark's main says only what differs.

Today this file's main builds a QApplication and makes a QTemporaryDir the current directory. It then routes modalHooks().errorBox to qFatal, calls createWindows, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls destroyWindows. The sibling benchmark programs carry near-identical copies with small differences. Some show the main window. Some first write an empty eigene.lst because the window reads it when shown. One also installs a fileDialog hook and writes a page file.

I will move all of that into one runProgramBenchmarks(argc, argv, mode), declared in a new program_benchmarks.h. The mode is MainWindow::Hidden or MainWindow::Shown. An optional callable takes the extra per-program setup, so the colouring benchmark keeps its fileDialog hook and page.html inside a lambda. A plain helper function is better than a macro or a base class here.

This file wants the hidden window, so its main shrinks to a single call. Its window_creation and QTemporaryDir includes go; QDir and QFile stay because the benchmarks themselves may still use them. The helper must create eigene.lst only in Shown mode and before the window is shown. The folder has to outlive the run. The setup callback has to run after the hooks and the working directory are in place and before the benchmarks start. A quick check is that every benchmark binary still runs and finds its files in the temporary folder.